The main window class has grown to carry every Edit-menu operation itself: undo and redo, new layers, copy and paste, pasting another layer's effects or transform, flips, bakes, and the undo snapshots the tools panel asks for. That crowds one class with unrelated concerns and makes these operations hard to reason about or test apart from the window. The edit operations should live in their own class, owned by the window and reached through its commands. The tests that drive the Edit menu should go through the same command path the menus use, so they exercise what users actually trigger.

Today qtMainAppWindow exposes undo, redo, copyToClipboard, pasteFromClipboard, pasteLayerEffects(bool), pasteLayerTransform, the flips, the new-layer entries, the five bakes, pushBackgroundColorUndo, pushPixelizeLevelUndo and copiedLayer as its own members, all implemented in one mainwindow_<concern> file that reaches into the private d-> data. The header already says others should reach the window "through the accessors below and its commands (runCommand, action)", yet the edit tests call these members directly. The same pattern of one class per concern already exists for files, projects, exports, sprite sheets, presets and time-lapse, so edit (along with view, palette, colour and tool) operations are the odd ones out.

I'm moving the edit code into an EditOperations class built from a Context that carries what it needs: the controller, editor state, canvas, and callbacks such as refreshSideWindows, syncToolsWindow and handDocumentToCanvas. The helpers showLayerEdit and showHistoryStep become members instead of free functions taking the window. The document comes from c_.controller->document() rather than currentDocument(). The kept clipboard layer becomes the class's own and is deleted in its destructor, so ownership of that copy is clear. The window gains editOperations() and drops copiedLayer(). CommandContext gets edits(), view(), palette(), colors() and tools() so command handlers call the operations object rather than the window.

I considered keeping thin forwarding members on the window so the tests stay as they are, but that keeps the wide surface I'm trying to remove and would let the tests bypass the command table. Instead, the tests call runCommand with CommandId values: Copy, Paste, Undo, Redo, NewPixelLayerLow, NewVectorLayer, FlipLayerHorizontal and FlipLayerVertical, PasteLayerEffectsReplace and PasteLayerEffectsAppend, PasteLayerTransform, and the Bake ids. The old bool argument to pasteLayerEffects becomes two distinct command ids. The bakes table in the test changes from member-function pointers to a CommandId field. pushBackgroundColorUndo and pushPixelizeLevelUndo aren't menu commands, so the tests reach them through editOperations() directly, and copiedLayer is read the same way.

Edge cases to keep intact: with no document every entry must still do nothing. NothingWithoutADocument runs them all and expects no documents and no copied layer, which also requires runCommand itself to tolerate a missing document. The nested-group lifetime test counts live TestEffect instances against the tree plus the kept copy. Since the kept layer now belongs to EditOperations, its destructor must free it when the window goes, or "a layer outlived the window" fires. The out-of-memory death test compares the kept pointer before and after failing copies, so a failed copy must leave the held layer untouched. Selection copies must still leave no kept layer.

Elsewhere, command handlers that called window members (the schemeChecked and useScheme templates, for instance) switch to c.colors() and the other accessors. The header comment loses the mention of mainwindow_scheme.cpp and explains that the operations are classes the window owns. setHelpViewer goes off the window too, and its callers need a look. The test file includes editoperations.h.

The tests should pin down unchanged behaviour through the command path. Copy then paste adds one undo step and duplicates the layer, and undo restores the fingerprint. Flips are each one step and two of them cancel. Both paste-effects modes give the expected effect order and undo cleanly. Each bake is one step and the panels follow the size. The change counter returns to zero across undo. The X11 clipboard round trips still paste correctly.